Backup items whose target is a removable drive cannot yet wait for that drive. When such an item is due and its target folder is missing, the scheduler has no notion of quietly waiting for the folder. The item should hold until the folder appears, such as a drive being plugged in, and then start on its own.

Today the scheduler header builds its tick from three inputs: the backup list, the run state, and the failed items' retry holds, kept in `holds_`. The tick decision gets nothing that tells it whether an item's target folder is there. So an item that should wait for its drive has nothing to go on. I am adding a `TargetWatch` member, `targets_`, beside `holds_`. The tick drops its stale entries with `DropStale(now)`. The tick also gives `TickInput` a `targetPresent` callback that asks `targets_.Present(item.Target(), now)`. I keep this as a separate member instead of folding it into the retry holds, because a missing target is not a failure to retry.

Looking at the folder should stay swappable. The default is IsDirectory, and `SetTargetTest` can replace the test, in the same way `SetClock` replaces the clock. That lets tests fake a drive arriving without touching the real filesystem. The file's header comment needs to name the waited-for target folders as a fourth input. A test should pin down two things. First, a due item with a missing target starts nothing. Second, it starts once the injected test reports the folder as present. The list and add commands' "when target arrives" option also needs a look.